The test Xvfb server always starts with an 800x600x24 screen, and tests have no way to ask for another size. The toast popup stacking now wraps into more columns once one column is full, and checking that layout on a real display needs a smaller or differently shaped screen. Tests should be able to pick the screen size, while existing tests keep 800x600.

Today the XvfbServer constructor takes no arguments. It passes a fixed "800x600x24" to Xvfb as the -screen 0 geometry, along with -displayfd 1, -nolisten tcp and -noreset. The new column wrapping in ToastManager (stackedCorners) only shows up when the usable area is too short for all popups, so a test that wants to see it on a real X server has to control the screen height. The simplest change is to let the constructor take a QSize and build the geometry string from its width and height, still at depth 24. The header declares it explicit with a default of QSize(800, 600), so current callers compile unchanged and still get the same screen. The header comment also needs updating so it no longer claims the size is always 800x600.

I keep the depth fixed because nothing needs a different one. An empty or tiny size is the caller's own concern: Xvfb would probably refuse it, and that would show up through the existing start and error checks. A test should start a server at a non-default size and confirm the root window reports that geometry. Existing tests using the default should keep passing.